A static table may currently hold up to 10,000,000 cells, but a table that large is probably far beyond what a saved entry can take and read back. The layout limit should drop to 1,000,000 cells, so that oversized layouts are refused up front rather than accepted and then failing later.

Today the module refuses a new layout when rows times columns would pass 10,000,000 cells. The test in oversized_layout_is_refused_data and its body builds a 3163 by 3163 layout, the first square layout above that limit. It does this either by pasting a [Table3D] text or through layout_btn. It then expects a "Table Layout" message reporting 10004569 cells against a maximum of 10000000, and checks that the table keeps its old x2/y2 axes and rows. The record budgets now decide whether an entry is stored and listed. Against those, a ten-million-cell table is probably useless, so I am lowering the cell ceiling itself to 1,000,000. The other option is to let such tables through and count on the later storing refusal. I prefer refusing at the layout, where the user still has the old table.

The constant behind the message still needs a look wherever it is defined. In the test, only the size, its comment and the expected message change. 1001 by 1001 gives 1002001 cells and is the first square layout over 1,000,000. The expected text becomes "The layout has 1002001 cells; a static table holds at most 1000000." The rest stays the same: both the paste and button cases, with and without values, and the check that the axes and cells are untouched.